The channel table code keeps its own private copies of text padding, centring and date-time formatting. Other parts of the program do the same jobs elsewhere, so the same kind of value can come out differently from one screen or log to the next, and any fix has to be made in several places. I want the channel table texts (alarm log lines, event source text, centred and left-aligned columns) to use the project's common formatting, so they match the rest of the program. Column widths and the date-only-at-midnight rule must stay as they are today.

In this file, centred pads a text to a width. It gives the front half of the missing blanks, rounding halves with std::nearbyint, which means to even under the default rounding mode. A text already at or over the width comes back whole. left pads on the right only. generalDateText takes a flag. It builds the short locale date and adds an HH:mm:ss time unless the time is midnight and the flag is false. AlarmLogLineText passes true and EventSourceText passes false. This duplicates work that Global_Helpers is meant to hold, and the same pattern turns up elsewhere: a local hex2 and a bare nearbyint call in the Modbus code.

My plan is to make centred and left thin wrappers over the shared PadText, using the centre and left modes. generalDateText loses its flag. It returns the short date at midnight and otherwise hands off to DateTimeText. AlarmLogLineText, which always wanted the time, calls DateTimeText directly. I keep the local wrapper names so the many call sites further down do not change. I also drop the cmath include, since nothing here rounds any more. Passing the flag through would have kept a second date format alive in this file, and removing that second format is the point of the change.

The risks are in the details of the shared helpers. I need to confirm that PadText in centre mode gives the front half the missing blanks, rounded in the same half-to-even way as before. With 3 blanks missing the old code put 2 in front, and with 1 missing it put 0. I also need to confirm it never cuts a text longer than the width. DateTimeText has to include the time even at midnight, or alarm log lines at 00:00 would lose their time. If its date or time pattern differs from short date plus HH:mm:ss, the 22-character date column and the event source text will change, and I need to check that the new look is acceptable. The Modbus side should get the same treatment: ByteToHex2 in place of hex2, and RoundHalfEven in place of nearbyint for toTenths.

Tests should cover centring for odd and even blank counts and for a text longer than the width, left padding, and generalDateText for a midnight date and a non-midnight one. They should also pin the alarm log line at midnight, checking that the time is present and the column is still 22 characters wide.